Walking a large directory tree for edit locks is slow and gives no feedback. It also wanders into mounted file systems that may not be wanted. Callers, and the list and reap commands, need a way to stay on one file system, read ahead in parallel and see how far a walk has come. The old visitor entry point must keep working unchanged.

Today vakVisitEditLocksInDirHier hands dirPath, visitor and context straight to vak::VisitHierarchy, with no way to pass anything else. I want callers to choose read-ahead workers, a one-file-system limit and a progress callback. Widening the existing public signature would break every current caller of the library. So I keep vakVisitEditLocksInDirHier as it is and add a sibling entry point that takes a const VakVisitOptions pointer. Both go through one VisitHierarchy that takes the options. The old entry point passes nullptr, and the header documents that NULL means the defaults.

NULL options and an all-zero record both have to mean the defaults. With workers of 1 there is no read-ahead. Whatever the number of workers, the visits must come in the same order, and every worker must have ended before the call returns. Tests should pin down three things. First, the old and new calls visit the same locks in the same order for several worker counts. Second, the one-file-system option stops descent at a mount. Third, progress is called on the calling thread.